From the command line, `--add` can only set an alarm that rings once. Anyone who wants a weekday wake-up or a weekend reminder has to open the editor to make it repeat. The command line should take a set of weekdays for a new alarm. It should accept the words daily, weekdays and weekends, day names, ranges (including ones that wrap past the end of the week), and comma lists. Malformed input should be refused with a message that names the argument. `--on` should still work and give the first day the alarm may ring. The help text must mention the new option.

Today the command line only understands `--add` together with `--at`, `--on`, `--sound`, `--no-sound` and `--mode`. A `CommandRequest` carries a time and an optional date, and that's all. So a repeating alarm, which the alarm file can already store, can't be created without the editor. I'm adding a `--repeat DAYS` option. The request gets a `repeatDays` field, and when that field is empty the alarm rings once, as it does now. The parsed days are kept in the alarm file's own encoding: digits 1 for Sunday through 7 for Saturday. That way the table test can compare `repeatDays.field()` directly with a string such as "17" for weekends.

I'll parse the words in a separate unit instead of inside the option handling. The help text, `--list` and the confirmation message all need to spell days back the way `--repeat` takes them, as in "tue,thu" or "daily". Having one place that maps in both directions keeps input and output consistent. The input should be case-insensitive ("WEEKENDS", "fri-Mon"). Spaces after commas should be tolerated ("mon,wed-thu, sat"). A range whose end comes before its start should wrap, so fri-Mon gives Friday, Saturday, Sunday and Monday, which is "1267".

These edge cases should be refused, each with a message that starts with "--repeat:" and quotes the whole argument. An unknown word ("funday") gets a hint that suggests daily. An empty item ("mon,,fri") is refused, and so is a chain with two dashes ("mon-wed-fri"). `--repeat` without `--add`, for example next to `--list`, is refused with "belongs to --add", just as the other add-only options presumably are. It also has to be added to `commandOptionNames`, probably so that it takes part in whatever check that list feeds.

With `--repeat`, `--on` changes meaning: it becomes the first day the alarm may ring. The alarm then starts on the first chosen weekday on or after that date and after the present moment. A passed date is therefore not refused the way a one-off alarm's is. The `--on` help and the comment on `date` should say this. The execution side should report lines like "Repeats tue,thu: first on Thursday 2026-12-10." The `--list` output grows a tab-separated column for the repeat days, after the one for "missed". Existing expectations elsewhere that end in the message now need trailing empty fields.

In this table test, a helper `repeating` builds the common `--add Tea --at 7:00 --repeat DAYS` row. The time check also compares the days, which defaults to empty, so every existing CarryOut row now confirms it repeats nothing. The rows pin down daily, weekends, a wrapping range, a mixed list with spaces, weekdays combined with `--on 12/9`, and the refusals listed above. The help test gains "--repeat" among the options it expects.